The invoice window carries its own private copies of widget plumbing that the other document windows also need. It has a hand-written key-release filter that trims row 10's discount to six characters, and lambdas that clone the command frames and buttons by copying and rewriting the new-document button's style sheet. It also hard-codes the numbering section name and picks the transport dialog through a template argument plus a literal string. These copies drift apart and make each window harder to read. The invoice window should use the shared form building blocks, with behaviour the user sees unchanged.

Today the invoice editor's constructor builds its extra command groups, shpImporta and shpRiepiloghi, with a local lambda. The lambda takes shpNuovo's style sheet, string-replaces the object name into it, and wires ClearHintOnMouseMove on each frame. A second lambda makes each command label with MakePictureButton, then sets the text, the centring, the word wrap and cmdNuovo's style sheet, and calls SetStatusHint once per button. At the end an anonymous-namespace event filter class, CutDiscountOnKeyRelease, sits on txtPercSconto[9] and cuts the text to six characters with LeftChars on every key release. The texts struct comes from a static member, InvoiceTexts, and the numbering section is the literal "Numerazione Fatture". The transport dialog opens through openTransportDialog<TfrmDatiFattura> with the string "fatture".

The problem is that the window rebuilds shared concepts by hand. Deriving the group style by rewriting another widget's style sheet is fragile: it only works while shpNuovo's sheet names itself. The form kit now gives the same things directly. MakePanel with CommandGroupStyle makes the white rounded group frame, MakeCommandPicture makes the captioned picture button, and SetStatusHints and ClearHintsOnMouseMove take tables instead of repeated calls. For the cut on key release I call CutOnKeyRelease(txtPercSconto[9], 6). I still need to check that it fires on key release and keeps the left six characters, as the old filter did. The numbering section name moves to InvoiceNumberingSection in NumberingSettings, so the numbering dialog and this window read the same constant instead of two copies of a literal.

I could keep the local lambdas and just move them into a helper in this file. That leaves the same duplication in the quote and other editors, and keeps the style-rewriting trick, so the shared kit is the better home. The frames and pictures get zero or placeholder geometry, 0,0,0,0 for panels and 0,0,38,49 for pictures. layoutCommandBar positions them afterwards, as it already does, and it must still run after they exist.

The base editor constructor now also takes DocumentKind::Invoice. That probably lets TDocumentEditor pick per-kind behaviour itself, such as the transport dialog's archive name, which explains why "fatture" disappears from cmdDatiComputerClick. The dialog is now built on the stack with this as parent and passed to openTransportDialog by reference. I need to confirm the base class has that overload and maps Invoice to the same archive. InvoiceTexts stops being a static member and becomes the free function InvoiceEditorTexts, so the header declaration must go and any other caller must be updated. The QEvent and QLineEdit includes are no longer needed here.

Edge cases: MakeCommandPicture has to reproduce the centred, word-wrapped caption the old lambda set. Otherwise "Trim." or "Importa" may clip in a 38-wide button. The hint-clearing on mouse move must still apply to both new frames. The discount cut must not act on rows other than the tenth, and a paste longer than six characters should still be trimmed at the next key release, not refused.

A test should check that typing a seventh character into row 10's discount leaves six, and that other rows are untouched. It should also check that hovering each of the four new buttons shows its hint and hovering the frames clears it. Finally, the numbering button and the transport dialog should still reach the invoice settings and archive.